In the photo list view, the owning widget sees neither right-clicks nor plain mouse hovers over items in the icon view. Custom context menus do not open, and the hover hints tied to ItemHovered never appear unless a button is held. Right-clicking an item should raise the owner's context-menu request at the right position. Moving the mouse over an item should report that item's row, so menus and hints work.

TphotoListView wraps an icon view and a report view. It installs itself as an event filter on both and connects QAbstractItemView::entered so that ItemHovered fires whenever the hovered row changes. Qt only emits entered() during plain motion when the viewport has mouse tracking on. Without it, hover hints show up only while dragging. The fix is to turn on mouse tracking on each inner view's viewport inside the existing loop, rather than on the wrapper itself, since the viewport is what receives the motion events. The hoverRow_ check already stops repeated moves over the same row from emitting again.

Context menus on the viewport also have to reach the owner. With Qt::CustomContextMenu set on the wrapper, its customContextMenuRequested should fire once, with the point mapped from viewport into wrapper coordinates. Whether that forwarding already exists still needs a look. The test sends a QContextMenuEvent to IconViewport() at the centre of ItemRect(2) and checks one signal with the mapped point. It then sends a no-button MouseMove there and waits, using QTRY_COMPARE because entered may be delivered late, for a single ItemHovered carrying row 2.